The channel strip test for the render tap still drives the engine's render capture by reaching into private state through the probe. It forces the capture flag, the target and the index, then reads a capture buffer after a couple of device blocks. So it only shows that the probe's buffer fills, not that a real render of a channel's direct out comes out right. The test should render channel 3's direct out to a file, the way a user would. It should then check the pan placement, the centred pan law, and that the direct out does not depend on the master route.

Today RenderTapTakesTheChannelAfterItsPan sets ConsoleProbe::renderCaptureActive, renderTarget and renderIndex on the fixture's engine. It sets ch2_pan to 100, settles two blocks, and then checks three things on the capture buffer: it is one block long, its left side is below 1e-6, and the peak of its right side matches stripDb (2). That is a test of the probe's plumbing. It never goes through a real render, so a broken render path or a wrong tap point inside it would slip through. The neighbouring tests are leaving the probe for real renders too: the bus dual-pan test renders a bus out, and the block-processing test uses a held render.

My plan is to drive an actual render. I write a short mono tone into a fresh test folder with AudioFileFixtures, at a quarter second long and 0.25 amplitude. For each case I build a separate engine with sessionEngine, load the tone on channel 2 and set the pan. Then I get the file back through renderedOutput with RenderTarget::DirectOut and index 2. A fresh engine per case keeps the cases independent and avoids leftover ramp state. I want a file I wrote myself rather than the fixture's input helper, because the render plays channel files and not device input.

One edge case is the pan ramp. A render's pans start from the centre and reach their target over the first 5 ms, so checking from sample 0 would see the ramp. I measure the magnitude from blockSize onward and assert that the render is longer than one block. I also drop the stripDb comparison. The hard-right render's right-side magnitude becomes the reference, checked to be above 0.1 so it is really there. The left side must stay under 1e-6.

From that reference I can pin down the pan law without knowing the strip's exact gain. A centred render should carry cos(halfPi * 0.5) of the reference on each side, within 2e-3. The tolerance allows for the tone's peaks not landing exactly on the same samples. halfPi needs to be in scope, and blockSize needs to be reachable from a captureless lambda. I think they are fixture-level or namespace constants, but that needs a check.

The test name promises that the tap sits before the routes, and the old test never checked that. So I render hard right again with the channel's route set off the master. The result must match the hard-right render sample for sample on both sides. I use exact equality because the direct out should be bit-identical no matter what happens after the routes. This needs the includes for the fixtures, the rendered-output helper, the session engine and the test environment. The ConsoleProbe include stays in place, since other tests in the file probably still use it.